Window rectangles in the config are saved and loaded by hand in several places: the phone window, the view layouts, the main frame, and the child-placement checks. Each spells out the four ".rect.x/y/width/height" keys itself. The key layout should live in one place so these callers cannot drift apart. What is stored on disk must stay the same.

Right now ZmPhone::open builds its QRect from four getInt calls on "phone.rect.*". storePlacement takes the geometry of the subwindow (or of itself) and writes the same four keys back with setInt. ViewLayout, MainWindowLayout, recordFrameMoved/Resized, anyChildPlacementStored and forgetChildPlacements repeat this same pattern with their own prefixes. I'll give ConfigStore a read/write pair for a whole window rect under a prefix. The read side can reuse readPositionPlain on prefix + ".rect", which probably maps to the same four keys. That still needs a check before I rely on it.

In the phone code, both paths shrink to one call each, with the "phone" prefix. The isEmpty fallback to preferredWindowSize stays as it is. One thing changes in the main frame: the move and resize handlers now read the whole rect, change part of it, and write all four keys. Before, they wrote only two. The stored values should come out the same. The emptiness test for child placements becomes QRect::isEmpty, which fails when width or height is ≤ 0. That matches the old "> 0 and > 0" check. Tests should confirm that the rect keys round-trip through the new pair and that the key names are unchanged.